The Qt dialog source no longer matches the project's formatting rules. Its include block is not in the sorted order the formatter expects, and several statements are wrapped at an older, narrower width, so running the formatter produces spurious churn. The file should be brought into line with the current rules, with no change in behaviour, so that later diffs stay focused on real edits.

CAmbrellDlg's Qt source predates the current column width and include ordering. "app/ScanThread.h" sits among the "app/qt/..." headers, after "app/qt/FolderTree.h". A case-sensitive sort puts the uppercase 'S' before the lowercase 'q', so it belongs directly after "app/AppTexts.h". The setWindowFlags call in the constructor and the initializer list in SetBusyCursor's range-for wrap earlier than the wider limit requires. I reflow them so each first line fills out to the limit, and the tail (Qt::WindowCloseButtonHint, and the m_units cast) moves to the continuation line. This is purely textual. The flags, the widgets iterated, and the cursor handling stay exactly as they are.

The same pass touches other files, and there the effect goes the other way. The ShowContextMenu call in OnContextMenu, the kMainControlIds initializer, ClientRectOf's return and the DeferWindowPos call in the Win32 OnSize are too long and get wrapped. A stray blank line after <windowsx.h> also goes. So I'm not tuning one file by hand. I'm probably applying one formatter configuration across the tree, and I let the tool decide every break instead of hand-editing. Nothing here needs a new test. The check that matters is that both the Qt and Win32 builds still compile and the existing tests pass unchanged. A formatter check in CI would then keep the files from drifting again.